Compressing a large value pair at the default level costs too much memory and time. The old value's index is built as densely as the level's settings ask, whatever the old value's size. On large values the prefix mode is also still tried even when it is clearly losing. We want a bounded index on large old values and no wasted prefix work on large new values. The default level must still produce a delta no larger than the level below it. Output must stay identical when work is split across two threads, and the delta must still decompress correctly.

Today each Scan builds its own match::HashIndex from index_shape(settings), so stride_log comes straight from the level's matcher settings. Index size grows with old-value length at whatever density the level picks. Every row that runs the block mode rebuilds it, even when an earlier row used settings that would index identically. The build also runs on one thread only. For large old values this dominates memory and time.

My plan is to clamp the stride on large inputs. Once old_length reaches LARGE_OLD_BYTES, matcher_index_shape raises stride_log to at least LARGE_OLD_LEAST_STRIDE_LOG. The header comment can then promise at most one byte of index per old byte for large values. Index building moves out of Scan into build_block_index, which takes a thread count. find_blocks then takes a prebuilt index. same_index lets a later row reuse the index when the shapes agree. The scan loop must use index_.bucket_size() instead of the settings' value, because the index may come from other settings that index alike. I prefer this to making every level's settings sparser, because small values keep their exact behaviour. I also extend prefix_far_behind: on a large new value the prefix mode is dropped once its smallest frame is not smaller than the block mode's.

Tests should pin down two things. The first is the memory bound, which I can check without allocating anything. For every level, matcher_index_bytes at LARGE_OLD_BYTES, at 2^31 and at 3·2^32 must stay within half the old size; this test states half a byte per byte. The second is an end-to-end run at the larger of LARGE_OLD_BYTES and LARGE_VALUE_BYTES, using half random and half text with scattered edits. The default level must be no larger than the level below it, two threads must give identical bytes, and decompression must round-trip.